Knobs built as ModuleKnobEx with discrete steps (like the 49-position one at zoom 5) need pinned drag behaviour. Dragging up or right should both raise the value, with 400 pixels covering the full range. Holding Shift mid-drag should make it five times finer without jumping, and the knob should redraw as it moves.

The existing mouse tests cover a plain knob that drags vertically and goes finer with Shift without jumping. The stepped ModuleKnobEx, with its extra constructor arguments (49, 20, a 48000 rate) and a zoom factor, probably takes a different drag path, and nothing pins down how it reacts to motion. I need to check its mouse handling. What I want is for upward and rightward motion to add together, so 10 pixels up plus 10 right counts as 20 of 400 pixels and moves 0.5 to 0.55. Pressing Shift without moving must not change the value, because the reference point has to be reset when the modifier changes. After that, 20 more pixels with Shift should add only 0.01.

The test builds the knob in a Bench, sets zoom 5 and value 0.5, then presses, moves and releases. It checks the value after each move with a 1e-5 tolerance. It also checks that the frame's dirty rect is the knob's on-screen area, 140,80 at 20×20, so the knob is redrawn while dragging rather than only on release. If the drag handling falls short, I fix it in the knob's mouse code.